A schedule exception's finish date does not always match how the work calendars count shift time. It counts each day's nominal shift length from that day's shift start. Near a clock change, or with shifts that cross midnight, the result drifts from what the rest of the engine uses. One example is a 24-hour shift on the day the clocks go forward, which runs into the next day's shift. In that case the overlap is counted twice, or the hour gained or lost is ignored. The exception should end exactly where the calendars say its work runs out, so that the plans and the checks built on them agree.

Today `CalculateExceptionFinish` anchors on the exception's date and, if the work exceeds `GetWeeklyWork()`, jumps ahead by whole weeks. It then walks day by day, subtracting `shiftDuration[d]` and returning `WithTimeOfDay(day, shiftStart[d]) + remaining`. That treats every day as a fixed template. It never asks the clock what a shift actually spans. A 24-hour shift on the spring-forward day really overlaps the next day's shift, and this walk counts both in full. The week skip also assumes a week is seven 86400-second days, which is wrong across a DST change. The work calendars (`QPWorkCalendar` in QPWorkTime.h) already resolve real shift spans and overlaps. Reusing them means the exception can't disagree with them.

So I'll build a `QPWorkCalendar` from the schedule and walk calendar days by day number, using `ShiftOfDay`. The starting point is the wall-clock time of the exception day's shift start. I begin one day earlier, because the previous day's shift may still be running then. Each shift is clipped to begin at that start, and empty pieces are skipped. Weekly skipping stays as a speed-up, but only after the first few steps and while the remaining work exceeds the calendar's `WeeklyShiftTime`. It is also gated on the ten midnights around the week being exactly 9 × 86400 apart, so no clock change lies inside. The loop is bounded by a maximum walk length and falls back to the exception's date. The early return for zero work or an empty week stays.

Tests should pin down several cases. A 24-hour shift on the spring-forward day, counting the overlap once. An exception that spans the autumn change. An exception long enough to trigger week skipping next to a clock change. And an overnight shift from the day before, which must not count time before the exception's shift start.